Storing the pet's place currently looks the app up through the shell, so the place is written to whatever app happens to be registered with the shell. The pet environment should store the place in the app it was started for. Tests should not have to register app state on the shell before the pet can store where it sits.

Today `DesktopPetEnvironment::start_place` hands `shell_` to `start_pet_place`, which probably finds the app through the shell's registered app state. That is why the test `StoresThePlaceOnAThreadOfItsOwn` calls `sim.shell.register_app_state(sim.app)` before building the environment. The dependency is hidden. An environment built without registration cannot store the place, and with two apps it could write to the wrong one. `start_desktop_pet` already holds the `shared_ptr<App>`, so the app is right there. I'll make `App&` the first constructor parameter, keep it as `app_`, and pass it to `start_pet_place` in place of the shell. The tray is moving its lookup from the shell to a separate app registry at the same time. For the pet, a direct reference is simpler because it belongs to one app for its whole life.

The pet tests need updating. `make_env` and the bare `SimApp` case should pass `*sim.app` or `*bare.app`. The registration line in the store test should go, so the test shows that storing works without it. `start_pet_place` itself needs a signature that takes `App&`, and other callers should be checked. The store test should still show both `store_pet_place` and `store_pet_place_and_hello` reaching the updater on a spawned thread. A failed spawn should still call `fatal` with the "failed to spawn thread: " prefix.